The explore job host's found-file hook returns nothing. A job offering a file cannot tell whether it was stored, dropped by the format filter, or rejected as a duplicate. An import that tallies its results needs that answer. The found-file record is also duplicated between tool output and store, and the two should be one type.

Today ExploreJobHost::Process_FoundFile takes a toolruns::FoundFileLine and returns void. In the TestHost it returns silently on a duplicate (same start, type and source, case aside). Otherwise it inserts by ascending start, converting the line field by field into an explore::StoredFile. The window forwards to a five-argument overload that filters on Process_ValidType. It then calls store.Add and discards FoundFileStore::AddOutcome. So a caller such as an import that wants to count added, filtered-out and duplicate files has nothing to go on. StoredFile also repeats the same fields as the line, except that the line calls the format "format".

I'll make toolruns::FoundFile the one record, aliased into explore. I'll lift AddOutcome to namespace level, beside the alias, so the host interface can return it. Process_FoundFile takes a FoundFile and returns the outcome: FilteredOut from the window's filter, and Duplicate or Added from the store. The accessor FoundFile(index) then clashes with the type name, so I'll rename it FoundFileAt. The window's early return in bulk mode must still return the outcome. The store's header comment should say the filter now lives in the window. Tests should pin Duplicate on a same-start, same-type, same-source file that differs only in case, and Added otherwise, with store order kept by start.